When a user holds Esc to stop a drawing run, as the program asks them to, the confirmation question that follows (a Yes/No box) gets answered "No" by the key's auto-repeats before the user can read it. A question with only Yes and No has no Cancel, so Esc should do nothing there, as on Windows. The box must stay open until the user actually clicks or chooses an answer.

Today RunBox builds a QMessageBox with the given buttons and lets Qt handle keys as usual. For a box with Yes and No, Qt treats Esc as an escape that closes the box, and the result is read as "No". The user is told to hold Esc to stop a run, so the repeats arrive after the question appears and close it at once. I want Esc to be inert only when there is no Cancel and no Ok. Boxes that have either of those keep Qt's normal Esc handling. So I test both flags before doing anything.

Calling setEscapeButton with nullptr would not be enough, because Qt probably still picks an escape button on its own. So I add a small event filter that swallows both KeyPress and ShortcutOverride for Key_Escape. It goes on the box and on every button from box.buttons(), since the focused button gets the key first. The filter object lives on the stack next to the box for the modal's lifetime. One test should send several Esc clicks to the focused widget of an AskYesNo box, check the box is still visible, then click Yes and expect Yes. The end-to-end Esc test should send a few extra press/release pairs after the question shows and still get the question back unanswered.